Several sources, including this check and the batch and CSV tests, are not laid out the way the project's formatter would lay them out. Reformatting any of these files therefore produces unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

The period-count check reads the typed number with readNumber and, when it differs from P, calls error with a key list and two messages: the Chinese one and the English one with its chained .arg calls. At the moment the first argument sits right after the opening parenthesis, with later arguments aligned under it. The formatter's current style breaks after the parenthesis and indents all arguments one level instead. The test files have similar drift: initializer lists, long EXPECT_EQ calls and assignments that break at the "=" are wrapped differently from what the formatter now emits.

I would rather run the formatter over every affected file than hand-edit a few spots, so that the layout stays stable the next time anyone formats. This is whitespace only. The condition `value && *value != P`, the message texts and the argument order all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.